A stop request (Ctrl-C, SIGTERM, or a request made in code) does not reliably end the loop's waits. The flag is only noticed when a signal happens to interrupt the waiting thread, so a request from another thread leaves the loop blocked in its wait or sleep until a timeout. The wanted outcome is that every platform wait ends at once on a stop request, with a way to opt out. In addition, watching a regular file should behave as poll() does and not throw. A paused descriptor should be able to resume. Tests need to supply their own clock and serial-port opener.

Today the stop flag is a bare atomic that sits next to the apartment and is set from the signal handler. `PosixLoop::wait` blocks in `epoll_wait` and treats EINTR as a normal wakeup. The apartment's `sleep_ms` loops on `clock_nanosleep` with an absolute deadline and checks the flag only after an EINTR. Time comes from a static `now_ns` that reads CLOCK_MONOTONIC. A stop therefore ends a wait only when the signal lands on the thread that is waiting. If the request comes from another thread, or the signal is delivered elsewhere, nothing wakes the sleeper, and it runs out its timeout or the whole sleep.

The fix is to make the request something a wait can block on. I move the flag into the loop's file, in a small namespace with raise, withdraw, raised and fd, and pair it with an eventfd. The eventfd is created at static initialisation, so a signal handler never has to create anything. Raising sets the flag and writes to the eventfd, and both steps are async-signal-safe. If the counter is saturated the write fails with EAGAIN, but the descriptor is readable anyway, so I ignore that. Withdrawing clears the flag and drains the counter.

I could register the stop descriptor in the epoll set, but then `dispatch_ports` would have to skip it. Callers also need to ignore stops for some waits, and with the descriptor in the set that choice would be fixed at registration. Instead, `wait` calls poll() on two descriptors, the epoll fd (which is pollable) and the stop fd, and passes a count of one when `ignore_stop` is set. If eventfd creation failed, the fd is -1, and poll skips negative entries, so nothing breaks.

Sleeping moves behind a clock interface, which is also the seam tests need. The default monotonic clock keeps the absolute-deadline semantics. It recomputes the remaining time on each pass, checks the flag, and calls ppoll on the stop fd, or on none when the caller passes -1. `LoopSeams` carries an optional clock and an optional serial-link opener. The timer set reads time through the shared clock, and `rearm` uses it too. I should still check how a fake clock's deadlines interact with the timerfd, which is armed from those values. The apartment changes along with this: it calls the new stop functions, sleeps through `loop_->sleep_until`, and replaces the static `now_ns` calls with `loop_->now_ns()`. Every caller of `wait` probably needs the new argument.

Regular files make `epoll_ctl` ADD fail with EPERM, and right now that throws. I split `control` into `add` and `modify`. On EPERM, `add` marks the watch `always_ready`, not polled, and wakes the loop. `dispatch_ports` then gives each such watch EPOLLIN, plus EPOLLOUT while writing, and calls `wake()` again so the following wait does not block. I collect ids before making any calls and look each one up again, because a handler may unwatch. `stop_polling` clears `always_ready` so a file watch can be paused. The new `resume_polling` adds the watch back only when it is neither polled nor always ready, and that covers a listener that cannot accept for now.

Tests should pin down several things:
- A stop raised from another thread ends a blocking `wait` and a long sleep promptly.
- With `ignore_stop`, the wait or sleep runs to its deadline.
- After withdraw, the stop descriptor is no longer readable.
- A regular-file watch gets `on_ready` at each pump, none while paused, and gets it again after resume.
- An injected clock fires timers exactly when the test says.